The registry contract test for expandable texts sets and clears environment variables with the POSIX setenv and unsetenv calls. These calls do not exist on Windows, so the test cannot build or run there. The test should work the same on both builds, because expansion goes through the environment either way.

ExpandableTextsReadWithTheirEnvironmentReferencesExpanded sets VELLUMO_CONTRACT_DIR, makes sure VELLUMO_CONTRACT_UNSET is absent, and then reads a REG_EXPAND_SZ value that refers to both. It expects the known reference to be expanded, with names matched regardless of case, and the unknown reference and the lone "%" to stay as they are. Right now it calls setenv/unsetenv directly. The Windows test environment already has its own SetEnv/UnsetEnv built on _putenv_s, but they are private to an anonymous namespace there. I'm moving them into the shared test header as test::SetEnv and test::UnsetEnv, with posix and win32 bodies behind them. This lets the test call one name instead of adding #ifdefs.

The Windows edge case is that _putenv_s with an empty value is the closest thing to removing a variable. The header comment says so. The test only needs VELLUMO_CONTRACT_UNSET to resolve to nothing so the reference stays literal. Whether an empty value behaves the same as a missing one in the expansion code still needs checking on Windows. Clearing VELLUMO_CONTRACT_DIR at the end also moves to the helper.